The line chart and bar chart views each build their axes with the same eight lines of setup, differing only in the value axis range. They risk drifting apart in look. Both charts should share one definition of the common axis styling so they stay consistent.

Right now LineChartView and BarChartView each create a QValueAxis and give it a range: 0 to 2 for the line chart, -1 to 1 for the bar chart. Each then sets five ticks and the "%.4g" label format, shrinks both axes' label fonts through charts::smallFont, and adds the horizontal axis at the bottom and the value axis on the left. Apart from the range and the concrete horizontal axis type (QCategoryAxis versus QBarCategoryAxis), the two blocks are identical. The charts namespace already holds shared helpers such as smallFont, seriesColor and the axis scale functions, so a helper there fits.

The helper takes QAbstractAxis for the horizontal axis so that either view can pass its own, and it takes low and high for the range. It returns the value axis, because both views still store it in m_axisY, and the bar view attaches its series to it afterwards. Type-specific setup stays in each view: the line chart's labels position, start value and range on m_axisX happen before the call, so the order holds. A test should check that each chart's value axis keeps its range, five ticks, the "%.4g" format and a left alignment.